The "find where ASCII stops, eight bytes at a time" loop is copied by hand into several places: character counting, case mapping, the encoding writer and UTF-8 validation. The copies have drifted in small ways. I want one shared definition so the fast path behaves the same everywhere and is easier to maintain.

Today the same scan appears in Encoding::charCount, Encoding::mapChars, EncodingWriter::put and IsValidUtf8. Each copy reads 8-byte words with memcpy, stops at a word with a high bit set, then finishes byte by byte. They differ in detail. mapChars calls allAscii instead of testing the mask directly. put starts its scan one byte past i. charCount and IsValidUtf8 also check for an 8-byte ASCII word inside their per-character loops. I'll put a single inline AsciiPrefixLength(string_view) in the byte-scan header next to kPage. It returns how many leading bytes are below 0x80, so callers only deal with an offset. It needs <cstring> and <string_view>.

Then each caller becomes a loop over "skip the ASCII prefix, handle one multibyte character". IsValidUtf8 must break when the prefix reaches n. charCount adds the prefix length and then counts one more for each non-ASCII character. Tests should cover empty input, all-ASCII strings of lengths 7, 8 and 9, a high byte exactly at an 8-byte boundary and one just inside it, and mixed UTF-8 through charCount and IsValidUtf8, with results matching the current ones.